Two places, the check path and the pool worker's request path, each decide on their own whether a module's answer leaves the server spent. Each does it by joining a thread-warning test with a test for an earlier module kept for its threads. Because that rule is duplicated, the two callers can drift apart. The left-behind words and the threads wording also come from separate parsing of the same lines. I want one place that decides whether the server is spent, and one description of what a module left behind.

Today the header exposes, among others, three functions: ThreadsLeftInWords, KeepsEarlierModuleForItsThreads and LeftBehindInWords. ThreadsLeftInWords parses the kThreadsLeft warning into a sentence, or returns empty. KeepsEarlierModuleForItsThreads looks for kCachedThreadsLeft in the info lines. AskCheck and CPoolWorker::Request both write the same expression, a non-empty ThreadsLeftInWords or KeepsEarlierModuleForItsThreads, and then stop the server. Only the pool worker splits the lines again to get there. Using a sentence-building function as a yes/no test is awkward. The words for a thread left running already belong in LeftBehindInWords, next to the windows. I'll fold both into LeftBehindInWords and drop ThreadsLeftInWords.

In its place I'll add a single LeavesServerSpent(warn, info). It is true when kThreadsLeft carries a count above 0, or when any info line starts with kCachedThreadsLeft. A small CountAfter helper does the prefix-and-count parsing for both windows and threads. It skips a count of 0 or unparsable digits, as the old loop did. The "started at" places appear only when kThreadsStartedAt follows the count. The pool worker no longer needs module_conduct.h. It can read a serverSpent field that TakeProgress sets on the entry, so SPluginEntry needs that field; that struct and any other caller still need a look. The header comment should say the windows were destroyed before the module was freed, and the module stays loaded only for threads. Tests should pin down three things: a count of 0 means not spent; the cached-threads info line alone means spent; and the words come out for a window or thread left, for several, and with and without places.